The adaptive digital-filter walk exists only inside the filter source file and works only on real values. The complex Hankel transform used for the coil responses needs the same walk over the same weight tables, but it has no way to reach it, so it would have to carry its own copy. Two copies of the start rule, the stepping and the stopping test would drift apart. I want one walk that both the real transforms and the complex coil transform use. The real transforms must keep giving exactly the results they give today, with no loss of speed.

Today the filter source keeps the walk private in its anonymous namespace. `start_index` returns 0 when the nearest index falls off the table, and `adaptive_sum` sums `real` terms over a `Filter` record. That record holds a raw pointer `W` (where `W[i - 1]` is the weight of index i), a count `N`, the origin `A`, `DEFAULT_START`, and an optional kernel cache. Each pass steps one index up and one index down. When a side runs past 1 or `N`, that side simply stops. A side also stops after three tested terms fall below `TOL` times both the sum and the largest term. The structure is fine. What goes wrong is that the complex coil transform cannot reach it.

I will move the walk into the header as a template over the value type, the kernel and an edge callback. The table becomes a small record that holds a `View1<const real>`, so the count travels with the weights, plus the origin and the default start. Three functions hand out the Hankel table of order 0 or 1, the coincident-loop table and the cosine table. The kernel and edge callbacks are taken by value as lambdas rather than as `KernelFn` pointers or virtual calls. That lets the compiler inline them and keep their captures in registers between kernel calls. For the same reason, I copy the view into a local so the calls between steps do not force a reload. I rejected running the real transforms through a complex accumulator, because it would slow them for nothing.

The edge behaviour becomes a choice made by the caller. When a side runs off the table, `EDGE(true)` for the upper side or `EDGE(false)` for the lower side decides whether the whole walk ends there with the sum so far. If the walk does not end, that side is marked done, which is today's behaviour. The real callers should therefore pass an edge callback that returns false.

The two sides differ only in direction, so I write one `advance` routine and pass the direction as `std::true_type` or `std::false_type`. That keeps the branch resolved at compile time. Several details have to carry over exactly:
- Each side's tested-threshold bound stays as it is now: the upper side tests only beyond five steps from the start, and the lower side skips the test while `L - i < 5`.
- The start still takes `DEFAULT_START` when G is 0 or less and a default exists.
- Otherwise the start comes from the log, and a non-finite or out-of-range value returns `OFFTABLE` before anything is computed.
- `std::abs` replaces `fabs` on the terms and the sum so that complex values work. The running maximum stays `real`.
- A tolerance `T` that reaches zero still reports `VANISHED`, checked after each pass.
- The result is still the sum times 1e-20 divided by R.

Other places have to follow. `Filter` now wraps the table record and keeps its cache. `weight` indexes the view, and the cache slot arithmetic takes `N` from `W.size()`. `STEP_UP` and `STEP_DOWN` move into the template. `FILTER441`, `FOURT` and the Hankel routine must call the shared walk with a kernel lambda that goes through `Filter::kernel`, so the cosine cache still works. I still need to check that each caller keeps printing its off-edge line on `OFFTABLE` and handles `VANISHED` as it does now. The header gains `<cmath>` and `<type_traits>`.

Tests should show that the real transforms give bit-identical results before and after the move over a spread of G, R and TOL values, including cached `FOURT` with a nonzero shift. A complex kernel whose imaginary part is zero should reproduce the real result. The tests should also cover:
- a start that lands off the table, including a non-finite G·R;
- G ≤ 0 taking the default start;
- a kernel that is identically zero, which must give `VANISHED`;
- an edge callback that returns true, which must stop the walk with the partial sum.